When the wheel search fails to reach a size even after its longest attempts, it keeps walking from where it stopped. It also keeps the temperature it has settled on, which may never get there, so the search stalls for good. After enough such failures it should start that size again from the best wheel and learn a fresh temperature.

Today each failed attempt in WheelSearch::work halves step until it reaches 1, and after that it only increments failures and tries again. The annealer keeps workingTemperature_ between attempts, so a walk that has settled at an unhelpful temperature stays there. I want the annealer header to expose a small inline method that zeroes workingTemperature_, so the next anneal sweeps the whole temperature range again. When failures goes past 6, the worker calls it, calls load({}) so the size restarts from the best wheel, and resets failures. I prefer this to resetting on every failure, because continuing from where the walk stopped is what usually saves the last lines.

While I'm in the header, I'll declare a forEachOrbitMove template. followOrbit and undoOrbit both repeat the same orbit arithmetic (first, power, back, the turned images), so each can become a visitor over one shared loop. followOrbit has to keep using firstChange for the line itself instead of pricing it again. undoOrbit swaps in and out. A test should check that applying a move and then undoing it leaves the lines unchanged. It should also check that once the temperature is forgotten, the next attempt starts from a full sweep.